When the protein being explored is deleted from the protein list, the app stops exploring, but the Explore button stays checked. The button no longer matches the view. Deleting it should leave explore mode fully, button included, the same way pressing Escape does.

Today AnalyzeTabWidget::listsChanged marks the lists stale and refreshes both tools. Deleting the explored protein ends exploring in the app, because analyzelists::exploring then returns false. Nothing touches the explore button, though, so it stays checked. The clean fix is in listsChanged itself. If the protein page exists, its explore button is checked, and the app is no longer exploring, I restart the window timers and call exploreLeft, which is the path Escape already takes. Reusing that path keeps both exits identical. I could instead hook the Delete key handler, but any other change to the lists that drops the protein would then be missed. The proteinPage_ null check covers a tab that has no page yet.

In the existing test I extend the scenario. I show the tab and enter explore mode with the button, then focus the protein list and press Delete. The test checks that app().isExploring() is false and that the button is unchecked.